When the video analytics are saved, the file goes into the user's data folder. If other parts of the player created that folder earlier with permissions open to other users (as happens when a drive folder's parent is made), the saved analytics end up in a folder others can read. Saving should leave the data folder closed to everyone but the user. Anything already inside it should stay.

SaveToFile on CVAMetadataXml already writes the held text into the user's own data folder, and it refuses a data folder that is a link. It probably creates the folder with private permissions only when the folder is missing. A folder that already exists is taken as it is. The player's drive folders are one source of such a folder: creating drive_c under the data folder leaves the parent at 0755. Saving into it then puts the analytics in a folder that other users can list. So when the folder exists, is a real directory, and belongs to the user, the save should tighten its mode to 0700 rather than only set modes on newly made folders. The existing refusal of links has to stay in force, so the permission change must apply only to a real directory and never follow a link.

The new test creates the folder, then chmods it to 0755 and places a drive_c subfolder in it. It points the data folder at this location, saves "<VA/>", and checks three things: the folder's mode masked with 07777 is exactly 0700, va.xml holds the text, and drive_c is still a directory. The feed analytics window's save test gets the same 0755 setup and checks that the folder ends at 0700.